The command-line `diff` command only prints the compact change list. That is one line per article marked +, -, ~, x or >, with the changed paragraphs under ~. Lawyers read amendments as a 新旧対照表, though. That table has a row per changed article, showing 改正後 and 改正前 side by side, each side with every paragraph and the changed words marked. I want `lexctl diff CODE --table` to print that table as plain text instead of the usual list. The summary on stderr should stay as it is, so the comparison can be read or pasted the way practitioners expect.

Right now cmdDiff reads the older and newer LawText, hands both to maint::diffLaws, and prints maint::diffLines(diff) before writing diff.summary() to stderr. The two LawText values are built inline and then dropped, so nothing can use the full article text once the diff exists. An amendment table needs every paragraph of both versions, not just the changed ones, so cmdDiff has to keep `older` and `newer` in named variables.

The table logic belongs in the maint library next to diffLines, as maint::articleRows and maint::tableLines. articleRows takes both texts plus the diff. tableLines turns the rows into text: the label, 改正後 and its lines, 改正前 and its lines, then an empty line. A GUI can probably reuse the rows later, and that is why each row carries a `code` for what a click opens. The command-line side then stays small. I add a `table` flag to Options, parse `--table`, and pick tableLines or diffLines, while diff.summary() still goes to stderr in both cases. I considered appending the table after the normal output. A separate mode is cleaner, because the usage text already describes diffLines's layout in detail and mixing the two would make both hard to parse. The usage text for `diff` needs updating with the new option and what it prints.

There are edge cases. A new article has no older side, so that side shows （新設）, and a removed one shows （削る）. The present side is then wholly marked, as the printed tables do. A moved article notes where it came from. A change of notation alone gets 表記のみ. A one-paragraph article carries no ① mark. Items inside a paragraph are separated by CR LF and have to come out on their own lines. Each side shows only its own runs plus the unchanged text. The flag takes no value, so its parse branch doesn't call value().

The test should build two small LawTexts covering a word change, an item change inside a multi-paragraph article, a removal, an addition and a notation-only change. It should assert the exact tableLines output and the row count, and check that the row code points at the first changed paragraph.